The step-level ops for skipping a name header, declaring a static box and exchanging a static box still take the return value of the machine's abort call as their own result. The shared step code is moving onto a register view that both the checked engine and the fast engine use. These ops should report an abort the same way the rest of the shared ops do. The reason text must still be recorded and the step must still end as an abort. Otherwise these ops stay tied to one particular return type of the machine's abort routine.

Today opSkipName, opDeclareBox and opExchangeBox end some of their error paths with return m.abort(...). The reasons are a negative name length, a negative exchange offset in a box declaration, a box head link above INT16_MAX, and a call of a static box that was never declared. That only compiles, and only means the right thing, while Machine::abort returns something the dispatcher reads as OpAbort. The loop in runCodeFrom treats OpAbort as ending the step. That loop, and step entry, now go through the shared ops::Regs view (ops::resume, step::enter), so the ops side probably should not lean on what Machine::abort happens to return.

I route each abort result through aborted(...), which turns the outcome of recording the reason into the op's result. I prefer one converter to spelling out a separate abort call followed by return OpAbort at every site. With the converter, the formatting of the reason stays in m.abort, and the mapping to the op result lives in one place. Any site that forgets it then fails to compile once the abort routine's return type no longer matches, rather than going wrong silently. I still need to check every other op file that returns m.abort directly, plus the fast engine's paths, for the same pattern. I also need to confirm what aborted expects as its argument.

Nothing about the conditions changes. The negative-length check, the pastProgram bounds checks and the head > INT16_MAX check keep their exact comparisons. A test should drive each of these four failures and check two things: the step comes back as OpAbort, and the recorded reason text matches the message format, for instance "negative name length %d at code offset %d" with the offending values.